The header comment for RotateLoadings is vague about what happens when the loadings contain non-finite values. It should say clearly that in that case nothing is rotated and no Simplimax dialog is shown. Callers need this to handle kStatusInvalidInput correctly.

The comment above RotateLoadings lists what *status can be set to. For kStatusInvalidInput it only says the loadings are not finite numbers. For kStatusFailed it is more explicit: the outputs become the unrotated, reflected loadings with T = Phi = I. A caller reading the invalid-input line cannot tell whether any rotation work happened or whether a Simplimax dialog might still appear. I want that line to state that nothing is rotated and no Simplimax dialog is shown, so callers know the check happens before any interactive step.

This is a documentation-only edit to the header. The declaration, its parameters and the nullptr default for status stay as they are. The implementation probably already rejects bad input early, but I still need to confirm that the non-finite check runs before any Simplimax prompt. If it does not, the comment would be false. A test should pass loadings containing NaN or infinity with a Simplimax code and check two things: the status is kStatusInvalidInput, and no dialog is triggered.